Dithering to a lower-precision format does not keep the average of a flat area. A uniform fill, such as 100 stored as rgb 5.6.5, BC1, or 4-bit luminance, comes out lighter or darker on average than the input, so gradients and flat tones drift. When a transcode dithers into a different colour space, the result is also off: a flat sRGB 100 written as linear 5.6.5 averages about 4.13 red steps instead of the correct 3.95. Dithered output should average to the input value, measured in the target's own colour space, within a small fraction of an 8-bit step.

Dithering should trade per-pixel error for a correct local average, and a flat area is the simplest place to check that. Flat 100 into rgb 5.6.5 is 12.16 of 31 red steps and 24.71 of 63 green steps. A mix of neighbouring steps should average to those fractions. The current behaviour does not hold to this, and I think there are two probable causes in how the error is distributed.

The first cause is small errors. When the quantisation error is below 2, splitting it into halves and quarters for the neighbours gives fractions. If those fractions are truncated in integer arithmetic, they vanish, and a flat area whose error is always small gets no diffusion at all. It simply rounds, and the mean sits wherever rounding puts it. The second cause is the measure of error. It has to be taken against the value the target actually keeps, where step k of n bits means k / (2^n - 1). Measuring against a shifted or 2^n-based value would add a steady bias that diffusion then carries faithfully.

The transcode path has a separate problem. If the dither runs on 8-bit sRGB values before they are converted to linear, it balances the wrong quantity. The linear mean of sRGB 100 is about 0.1274, or 3.95 red steps out of 31. Dithering in 8-bit sRGB steps gives about 4.13, and plain rounding gives 4. So the dither has to run in the target's colour space on the exact converted values, not on an intermediate 8-bit copy. Adding a correction afterwards would be the wrong approach. Putting the dither where the target's values exist is the only fix that stays right for every pair of colour spaces.

For the tests, I check the mean over a 32 by 32 fill, with each pixel mapped back to its step fraction. For the direct call I use RescaleUnsigned from 8 bits to the channel's width, divided by 2^n - 1. For the transcode I unpack each 16-bit 5.6.5 word by hand. The tolerance is 0.25 of an 8-bit step. Error that reaches the last column and row has nowhere to go, so an exact match is too strict. A quarter step is still far tighter than the gap between rounding and correct dithering.

The cases should cover both red and green of 5.6.5 at two levels, 100 and 201. They should include BC1, which dithers to 5.6.5 before block encoding, and 4-bit luminance, where the one value feeds all three channels, so I treat each as 4 bits. For the transcode I want three cases. sRGB to sRGB should keep the sRGB mean. sRGB to linear should land on the linear mean computed with the standard curve. Linear to linear should keep 100/255 untouched. That last case guards against a conversion slipping in when none is needed.

The new assertions need cmath for pow and string for building trace names. The same work changes rounding in other converters, such as RGBM and RGBD colour bytes and float to half. Those expectations are updated alongside this work and do not affect these dither tests.